The files page, the home page's recent files and the cleanup review list each draw files through their own separate view code. That makes the three behave differently. Selection tracking, dark/light handling, scrolling to a target and layout constants are wired up separately in each place, and screen readers get no name for the lists. We want all three to show files through one shared list view. Grid cards and list rows should be swappable pieces, and each list should carry a spoken name, so the pages stay consistent and fixes land in one place.

Today FilesPage builds a FileGridView from its FileListModel, Thumbs and AppState, then pushes state into it by hand. It calls setListMode, setCardSize, setSelection and setDark at construction, forwards AppState::selectionChanged and Appearance::changed to the view, and reads layout constants such as kSpacing, kSideMargin and kGridSpacing off FileGridView. columnsFor depends on those same constants. The home page's RecentsGrid and the cleanup ReviewList duplicate much of this, each with its own selection wiring and scroll-to-path logic.

I'm replacing all of them with one FileListView. It takes a model, a delegate that paints each item, and a FileListLayout that says whether items flow as a grid or as rows, with what margins, spacing and column bounds. Because the view is constructed with the AppState, I expect it to follow selection itself. The per-page selectionChanged connections go away in FilesPage and in the cleanup page, and the Appearance hookup leaves FilesPage too. That needs checking in FileListView before I delete the connections, or selection and dark mode would silently stop updating.

For FilesPage, the layout constants move onto the page itself: kSideMargin, kTopMargin, kBottomMargin, kSpacing, kGridSpacing, kRowSpacing and kMaxCardFactor. columnsFor now uses the page's own values. The page owns two delegates, a FileCard for grid mode and a FileRow for list mode, both built with the Thumbs. A single applyListMode builds the layout from AppState and installs it with setFlow. In list mode it uses rows flow with row spacing. In grid mode it uses grid flow with grid spacing, with the minimum column set to the card size and the maximum set to that size times kMaxCardFactor. It then swaps the delegate with setDelegate. Both listModeChanged and cardSizeChanged go through applyListMode, so grid parameters and delegate choice can't drift apart. Card-size changes still re-run setColumns against the viewport width, and list-mode changes still re-run scrollToTarget.

One option was to keep one delegate that paints both ways depending on a mode flag. Separate card and row delegates keep each painter simple, and they can be reused elsewhere: the home page needs only cards, and the cleanup page needs its own ReviewRow that emits tickClicked. Constructing the view with an empty layout and immediately calling applyListMode avoids duplicating the layout logic in the initializer list. Member order matters here. m_card and m_row must be declared before m_view in the header so they exist when the view takes references to them.

Edge cases: switching delegates while items are shown must relayout rather than reuse stale measured sizes. Card-size changes in list mode still rebuild the layout even though rows ignore the column bounds, which is harmless. columnsFor still floors at one column when fewer than two fit. The accessors change too: view() returns FileListView, and card() and row() are added so callers or tests can reach the delegates. Any caller of view() that used grid-specific methods needs updating. The view gets the spoken name "Files".

Tests should pin several things. Toggling listMode in AppState installs the row delegate and rows flow, and toggling back restores the card delegate with minColumn equal to cardSize and maxColumn equal to cardSize times 1.6. Changing cardSize updates those bounds. columnsFor gives the same counts as before for known widths. Selection changes in AppState still show in the view without page-level wiring.